The program-text reading fuzzer is slow. For every input it writes the read program back to text and reads that text again, and that round trip costs far more than the reading it is meant to check. We want more inputs per second while keeping the round-trip check. Each input must still behave the same on every run.

Right now the fuzz entry point reads the input into a program and aborts if any value falls outside 0 to 1. It then passes the result through programText and readProgramText into a static copy, so the target program is not rebuilt for each input. Writing and reading a whole program costs about twenty times as much as reading a typical input, so the round trip takes most of each run's time and the fuzzer explores inputs more slowly.

I'll keep the check but run it for about one input in sixteen. A random draw or a call counter would make the same input behave differently from one run to the next, which breaks reproducing and minimising crashes. Instead I'll compute an FNV-1a hash over the input bytes and run the round trip only when the hash is divisible by 16. The empty input hashes to the FNV offset basis, and each input always gets the same decision. The range check still runs on every input, and the static copy moves inside the branch. The hash needs <cstdint> for std::uint32_t. Probably the only thing to confirm is that the fuzzer still builds and that a seed corpus still reaches the round-trip branch.